The lightbox video's transport bar can't be used from the keyboard. Its sliders never take focus, so Tab can't reach them. Only play/pause has an accessible name, and the position slider, mute button and volume slider have none. Keyboard and screen-reader users should be able to reach and identify these controls. A mouse click on them must still leave the viewer's own keys working.

Right now the slider helper sets Qt::NoFocus on both the position and volume sliders, so Tab skips them. Play/pause gets its accessible name from a lambda in the constructor, which is called once and connected to L10n::currentChanged, and nothing else in the bar gets a name. I'll switch the sliders to Qt::TabFocus rather than StrongFocus. That way Tab reaches them and the arrow keys move them, but a click doesn't take the focus away from the viewer's keys. A slider handle with focus looks the same as one without, so I'll add a :focus handle style to the stylesheet. The header comment that says the bar takes no focus also needs rewording.

The mute button's name has to depend on its state: "mute" while sound is on, "unmute" while muted. So I'll turn the lambda into a private retranslate() member and add an m_muted flag. setMuted stores the flag and calls retranslate(), so the name follows both language changes and mute toggles. New L10n keys will be needed for the slider, mute and volume names. A test should check that the mute button's accessible name flips when setMuted is called and when the language changes, and that both sliders report Qt::TabFocus.